vantiro-monitor only ever talks to the first recorder, even when config.ini lists further ones in sections like [RECORDER2] on the same line. Those recorders are never probed, polled or archived, so a shared bus can only be watched one recorder at a time. The monitor should poll every recorder in the settings after the first, with each line led by the recorder's name in brackets. A recorder that does not answer should be reported once on standard error, shown as a failed poll each time, and must never stop the first recorder from being polled. When archiving is on, each recorder should be kept under its own name.

Today RunMonitor opens the first recorder, prints a ChannelLine for each of its enabled channels, and then on each poll prints PollLine(). PollLine builds its text straight from the global instrument image: instrumentTime, liveValues, the alarmHH/alarmH/alarmL/alarmLL arrays and channelEnabled. The further recorders that config.ini can describe have no place in this. There is no per-station reading to format, and the archive writer is set up once for the first recorder's name and channels.

The first step is to separate formatting from the globals. I'll add PollLineOf, which takes a LiveReading and an enabled-channel array and builds the same line from reading.time, reading.values and reading.alarms. PollLine then becomes PollLineOf(SnapshotReading(), channelEnabled), so the first recorder's output should not change. The other route the code suggests is to load each station's reading into the globals and call PollLine. I'd rather not, because it makes the first recorder's image depend on the order of polls. For the stations themselves I'll use MakeStations over the further recorders and a StationPoller on the same instrument. A stop callback aborts the poller. After ProbeAll, each probed station prints its channel lines prefixed by "[name] ". An unprobed one gets kNoAnswerText on standard error once, under the same prefix, and is asked again on later polls.

For the archive, each further station gets its own LiveArchiveWriter. It is created lazily at the station's first successful reading, because only then are its units known. This means a station that never answers never creates a recorder in the archive. A recorder with no name falls back to a label such as "COM1 地址2", which is what StationName probably produces.

The test puts three simulated recorders on one bus: address 1 as the first, address 2 silent, and address 3 as [RECORDER2], named 三号 with channel 5. [RECORDER3] points at address 2 with no name. Three polls should produce three plain lines containing " 1=", three "[三号] 20…" lines containing " 5=", and three "[COM1 地址2] poll failed" lines. The channel header "[三号] channel 5 scale=3 unit=" should appear. Standard error should be exactly one no-answer line for address 2, and the exit status should be 0. Opening the archive afterwards should find recorders 三号 and "COM1 地址1" but not "COM1 地址2".